When an SF2 sample loops with sample mode 1, its loop should keep playing through the note's release. Today the imported file probably stops or falls off once playback passes the loop end. After import, each such file should hold the loop repeated past its end for the full release time.

The import test already checks that each converted file carries the SF2 loop points exactly as `Loop(sample.loopStart, sample.loopEnd)`. It says nothing about the audio after `loopEnd`. With sample mode 1 the loop runs on through the release, so a player that drops the loop on release would play whatever follows the loop end in the file, or nothing. I want the importer to write turns of the loop after `loopEnd`, covering the release. I bake this into the audio rather than rely on the player to keep looping after note-off, because the file's loop metadata most likely means a sustain loop. The importer change lives elsewhere, and I still need to check how it handles mono and stereo pairs.

The test pins two things. First, the file holds at least `loopEnd + 19404` samples, which is 0.44 s of release. Second, each checked sample from `loopEnd` on equals the one a full loop length earlier, so the tail is the loop repeated. It checks every 31st index to stay fast. That assumes `sound.samples` is indexed per frame. I still need to confirm this for joined stereo pairs.